Several chunk-reader test files each carry their own copy of the code that builds a section in a file image. Each copy encodes the bytes, optionally compresses them, aligns the section to a 64-byte boundary and fills in its entry. These copies have already drifted apart in which encodings and codecs they support. The tests should share one way of building sections that matches how the writer stores them, so a fix or a new codec lands everywhere at once.

In this file, StringChunk::add builds a section by hand. It bitpacks the plain bytes when asked, compresses with zstd level 3 when the codec is CODEC_ZSTD, and places the result at align_section(file.size()). It then fills a SectionEntry with the stored, encoded and plain sizes and an xxh3 checksum of the stored bytes. Its bitpack path reinterpret_casts plain.data() to uint32_t, while the other copies memcpy into a vector first. Those copies also handle DELTA_BITPACK and, in one case, LZ4. Every fix has to be made once per copy.

I'll move the whole routine into a shared header as testing::append_section. It will take the file image, the kind, the plain bytes, the encoding, the codec and a delta width that defaults to 4, and return the entry. StringChunk::add will just push back what it returns. The shared version copies into aligned uint32 storage and guards the memcpy for empty input. That also removes the unaligned cast from this file. The bytes built for BITPACK, ZSTD and plain sections should stay the same, so the existing string tests should pass unchanged and confirm it. I'll add the include. The bitpack and checksum includes here may no longer be needed, which I should check.